The conversion table and the code around it still expose Czech-derived names for the magnifier text, the "Jako" representation button state and the title label, next to English names for the same concepts. Readers have to know that "lupa" means magnifier and "jako" means representation to follow the signals between the table, the main window, the command bar and the grid adapter. I want these names to use the same English vocabulary as the rest of the class, with no change in behaviour: the same texts, font sizes, enabled states and UI object and command keys.

Today ConversionTable keeps its bold title in a member called lblTitulek_, emits lupaTextChanged with the text and a font size (24 while typing, 14 from the full rebuild), rebuilds that text in updateLupa through composeLupaText, and emits jakoEnabledChanged whenever a topic is filled or a result caption is shown. Yet the same class already speaks English for these ideas: magnifierOn(), magnifier_, setMagnifierOn, showRepresentation and the representationRequested flow in Commands. So one feature is known by two names, depending on which line you read.

Nothing is broken at runtime; the cost is comprehension. Someone tracing why the magnifier pane updates has to jump from Magnifier::setText to a lupa signal to updateLupa, and the representation button's availability goes through setJakoEnabled on one side and jakoEnabledChanged on the other. I rename the title label member to titleLabel_, the signals to magnifierTextChanged and representationEnabledChanged, and the slot pair to updateMagnifier and composeMagnifierText. Signatures and emit sites stay as they are, so the values sent are unchanged.

I could keep the old names and add English aliases, or rename only the public signals. Aliases would double the vocabulary instead of removing it, and a partial rename leaves the private helpers disagreeing with the signals they feed. All callers are inside the project, so a single consistent rename through the whole chain is cleaner. The signals are connected with pointer-to-member syntax, which means any missed call site fails to compile rather than silently disconnecting. I also leave lblSI_, msgTab_ and picTop_ as they are; they aren't part of this magnifier/representation pairing, and widening the scope would make the change harder to review.

Some strings must not change. The label's object name stays "lblTitulek", since stylesheets or lookups by name probably depend on it. The action keys "mnuLupa" and "tlb_Jako" and the tool button key "Jako" are command-table data, not identifiers, so they stay too, as does the user-visible " (skryto)" suffix and the default remembered representation "Binarne". Only the C++ names move.

Other code has to follow. The ConversionTable header declares the signals and slots. MainWindow connects magnifierTextChanged to Magnifier::setText. GridAdapter calls updateMagnifier and emits representationEnabledChanged; its own lupaText and setJakoEnabled methods become rebuildMagnifierText and setRepresentationEnabled, and the engine-side interface they override probably needs the same rename, which still needs a look. The showRepresentation path emits the magnifier signal with size 0. Commands renames setJakoEnabled, lastJako, jakoImage and its m_lastJako member, and whatever wires table signals to Commands must pick up the new names.

The existing tests already pin behaviour, so they only need the new signal names in their QSignalSpy setups. They should keep checking that nothing reaches the magnifier while it is off, that typing produces magnifier text, and that the representation-enabled signal is false after filling a topic with an empty current value and follows the value afterwards. If those still pass with the same counts and values, the rename changed no behaviour.